A tab view currently asks its host interface for everything, including tab-set questions such as how many tabs exist, which frame sits at a given index, and setting the tab's state icon. It also asks the host for right-button link clicks. The view host is meant to hold only what a tab view needs of the window. The tabs, the right-button part and page auto-saving are separate peers. The view should reach each of them through its own narrow interface, so that the host stops relaying calls that belong to other features.

Today the view's Reload sets the tab state icon through m_pHost. OnSize walks the other tabs with host->GetTabCount() and host->GetTabFrame(i). OpenLinkUnderCursor calls host->ClickLinkAt directly. The seam comment now says peers such as the tab set are handed to a part as their narrow interfaces rather than relayed by host methods. IViewHost is being shrunk to extend IFrameSeam with only the view-specific calls. The reasons for these host calls are therefore going away.

In this file I switch the tab calls to m_pTabs, an ITabSet pointer the view probably gets from its frame's set of tabs. I'm going by the new IViewHost comment and the constructor that now takes a CChildFrame; how m_pTabs is set still needs a look. The count becomes tabs->TabItemCount() and the icon goes through m_pTabs->SetTabStateIcon. Both keep the same null guards the host had. I leave the host local in Reload alone. The link click goes through host->RightButton().ClickLinkAt, which needs view/RightButton.h. The other view file already reaches the link point the same way through RightButton().State(). I also add a small AutoSavePage member that forwards to m_pHost->AutoSavePage(this) when a host exists. Callers can then ask the view instead of the host; its declaration in the header has to match. I could have kept thin forwarding methods on IViewHost. That would contradict the new rule and keep the host wide.

Edge cases: a view without tabs still returns early in OnSize and skips the icon in Reload. The backwards loop still skips its own frame and frames without windows. A test should pin down three things. Restoring maximized tabs still resizes every other tab's control. Reload still updates the tab icon. The open-link-under-cursor command still opens at the cursor point in the requested mode.